The local occultation report's Location line gives longitude, latitude and height, but it never says which time zone its "STD Time" column uses. A reader of the text output (the CLI's --text report, the window view) can't tell the standard offset from UT. Each Location line should also state that offset, for example "STD = UT+9h" for Osaka or Tokyo.

Right now the Location row ends at the height, as in "Height:  0.0" for Osaka and "Height:  40.0" for the typed --observer point near Tokyo. The columns below it still print a "STD Time" derived from a zone that the header never names. I'm appending the zone to the same row as "  STD = UT+9h", two spaces after the height. A separate row would move every following row's y position in the drawn output (the 10 150, 10 135 and 10 165 contact rows), so I'm avoiding that. The zone should probably come from the same zone-hours logic the time columns already use, so the label and the clock can't disagree. Signs need a look: western sites must print a negative offset, and a zero offset needs a sensible form.

The same report string shows up in several tests: the CLI text test here, the report-view row check and the view's paint test. All of them need the new suffix. In this file I'm pinning the full Location line for both the named site and the typed --observer site, since both sit at UT+9h.